A window that presents a frame on every timer tick can miss input for a long time. A close request sent by another client (as a window manager's close button sends it) can arrive while the window thread is writing its frame. It then sits unread, because the loop's wait does not wake for it and the quick look at the event queue does not see it. Closing should be handled within a tick however busy the window is drawing. The loop should also go on avoiding needless reads of the connection when nothing can have arrived.

Today nextEvent keeps a local flag, socketMayHoldEvents, set to true at the start of each call. While it is set, the loop asks XPending. Otherwise it asks XEventsQueued with QueuedAlready, which only counts Xlib's own queue. waitForInput sets the flag from the poll result: true on a poll error, true when the connection's descriptor has revents. It also forces the flag to true after any loop source dispatches, so that the next XPending flushes whatever the source queued. X11Presenter::present calls XFlush itself.

The gap is that input can be pulled off the socket while requests are being written. XFlush, and anything else that writes, takes in what the server has sent into the connection's own buffer. Once that has happened, poll no longer reports the socket readable, and a QueuedAlready count does not include it. So after a poll that timed out, a close request taken in during the tick's present looks like nothing at all. It waits until some later wake-up happens to call XPending. The "poll said nothing" shortcut is only sound if nothing was written since the last real read.

Input can only hide in two places: on the socket, which poll reports, or in that buffer, which fills only when requests go out. So I will track both as members that persist across nextEvent calls. connectionReadable_ starts true, is set by a readable poll or a poll error, and stays set until a read happens. waitForInput ORs into it rather than overwriting it. requestAtLastRead_ holds XNextRequest as it was right after the last XPending. A new queuedEvents reads only when the flag is set or XNextRequest has moved since then. If so, it clears the flag, calls XPending (which writes what is buffered and reads once), and records the request number. Otherwise it counts Xlib's queue with QueuedAlready. I prefer this to calling XPending every time, because that would read the socket on every pass. I also prefer it to keeping the "source dispatched" rule, which forces a read whether or not the source made any request.

Because XPending in queuedEvents both writes and reads, the presenter should stop flushing on its own. Its requests then go out from the loop, which always looks through queuedEvents before it waits, so nothing stays unsent across a poll. Its header comment has to say that the caller sends the requests. The benchmark that measures a present the way the loop makes it now needs its own XFlush after present. A source's requests are also covered: XNextRequest moves, so the next check reads. A stray round trip elsewhere only costs one extra XPending. The number is an unsigned long compared for inequality, so wraparound does not matter.

The timer test should pin this down with a second client. Each tick changes a pixel so that every tick presents and writes. At the last counted tick the test sends a real WM_DELETE_WINDOW through the second connection, using a close-request helper shared with the existing close tool. It records the tick count when the closing event is handled and expects that to be within a tick. A fallback posted close after a fixed number of extra ticks keeps the test from hanging if the request is never read.